When Print To Text File fails, for example because the disk fills up, the user sees only "Could Not Create Text File". The message does not say which file failed or why. It should name the file and give the system's reason, such as "File too large". A file the user already had at that path must be left exactly as it was, with no leftover temporary beside it. A later successful save should still write the list normally.

Today PrintEntityListToFile takes the chosen path and sets a busy cursor and a status line. It calls WriteEntityListText, which only returns 1 or 0, and on 0 it shows a fixed message with no detail. The reason for the failure is lost between locEntityListWrite and the dialog. So I'm adding an optional std::string *failure out-parameter to WriteEntityListText. It defaults to nullptr so existing callers, such as the test that checks a missing directory gives 0, keep working. The parameter is passed through to locEntityListWrite, which I expect will need matching work so that it writes whole (beside the target, then in its place) and fills in the reason. That still needs checking. WriteEntityListText clears the failure string first, so the "nothing is open" early return leaves it empty. The caller then shows "nothing is open" in that case.

I'm moving everything after the file selector into a separate SaveEntityListAs(path) so a test can drive it without the dialog. The busy cursor goes in its own scope so it is gone before the message box appears. The status text is restored on both the success and failure paths. The test should hold the disk to a small limit and save over an existing 100-byte file. It should then check that the file is unchanged, that no temporaries remain, and that exactly one message reads "Could Not Create Text File\nunable to write '<path>': File too large". A second save with no limit should produce no message and a file that starts with "Database: ".